The render library can write PNG files, but it cannot read them back. The only reader lives inside the PNG test, built directly on libpng. That reader gives an empty image when something goes wrong and never says why. Other code that needs to load a PNG, such as a reference image or a texture, has nothing to call. A library function for reading PNGs is wanted. It should accept any PNG colour type and return 8-bit RGB pixels, top row first. When a file is missing or is not a PNG, it should give back an empty image and a readable reason.

Right now the test file defines its own readPng(file). It uses libpng's simplified API: png_image_begin_read_from_file, then png.format = PNG_FORMAT_RGB, a buffer sized with PNG_IMAGE_SIZE, and png_image_finish_read. If either step fails it returns an empty Image and drops png.message. On the begin-read failure path it also never calls png_image_free. As far as I know libpng cleans up on its own after a failure, so this is probably harmless. Still, the reader is test-only and silent about errors, and that is the gap.

I'm moving it into the library next to writePng, declared in the Image header. Its signature, readPng(file, error), mirrors writePng's out-parameter style. Both failure paths copy png.message into error before returning an empty image, and the success path calls png_image_free. I'm not switching to a std::optional or exception style. Keeping it parallel with writePng means callers and tests treat both directions the same way. The format stays PNG_FORMAT_RGB, so libpng does the conversion from palette, grey, alpha and 16-bit input. That is what "any colour type as 8-bit RGB" promises in the header comment.

In the test file I drop the local helper and the png.h include, since the test no longer touches libpng directly. The round-trip test calls the library function and also checks that error stays empty on success. A new test writes a plain text file named text.png and reads it. It expects empty pixels and a non-empty error, which pins down that a non-PNG file fails and reports a reason. I assert only that the error is non-empty, because the exact libpng message text is not ours to fix. That test needs fstream for writing the file, and it cleans up the scratch directory like the others do.